The device-name lookup reports an unknown device as a bare 0, and the caller in the open path compares against that literal. This hides what the value means next to the named PATH_* types, and the header comment says the same. The table of device-name prefixes is an ordinary runtime array. Nothing checks that a path's CD handle can index the CD file manager's file table, although the code relies on it. I want the unknown-device result to use a named path type, the table fixed at compile time, and that sizing assumption enforced by the build.

Today os9_device_type walks DEVICE_NAME_TABLE in order and returns the type of the first prefix that matches. When a name starts with '/' and no prefix matches, it returns 0. Any other name is a disc file: rest is set to the lower-cased name and the result is PATH_CD. os9_open_path then tests for type == 0, logs "I$Open of unknown device", and returns -E_PNNF. The 0 is a magic number mixed in with PATH_NVR, PATH_CD and the rest. The fix is to return PATH_FREE and compare against PATH_FREE. PATH_FREE probably shares the value 0, so behaviour should not change, but I should confirm that. I also need to update the header comment for os9_device_type to say PATH_FREE. Other callers that compare the result against 0 still need a look.

For the table, I want it to be constexpr. The code has a plain `const DeviceName[]`. I'm wrapping the array in a DeviceNameTable struct that holds 15 rows, and renaming the row type to DeviceNameRow so the two names read clearly. The loop becomes a range-for over DEVICE_NAMES.rows. One edge case comes with the fixed size. Extra initializers fail to compile. Too few would leave trailing rows value-initialized with a null prefix, and std::strlen on that is undefined. So the initializer count has to match 15 exactly, and I need to recount the rows when I write it.

Next to the table I'm adding static_assert(CDFM_FILE_MAX == CD_HANDLE_MAX). The CD handle kept in a path is used as an index into the CD file manager's table. If either constant changes alone, the build should fail instead of the code indexing out of range.

Order still matters: "/vid" comes before "/video", so both land on PATH_VIDEO. Tests should pin these cases. An unknown "/xyz" returns PATH_FREE with rest "", and opening it fails with E_PNNF. "/cd" with no file name maps to PATH_AUDIO, and "/cd/name" maps to PATH_CD with rest "name". A name without a leading slash maps to PATH_CD with rest equal to the whole name. "/nvr" maps to PATH_NVR.